The shared helpers that several commands call from other files are named inconsistently. Some start with a lower-case letter, such as the response unwrapper, the verb runner, the float formatter and the telemetry-history table helpers. Others are capitalised, like FormatLocal, Fail and IsTerminalOperationState. These shared helpers should follow the capitalised convention everywhere, so call sites read uniformly and it stays clear which helpers form shared API. Behaviour must not change.

In this file, printMerged builds a merged history table. It unions every result's points, gets the column set from historyMetricNames, and then fills each profile's rows from historyRow using the marks from pointTrends. runTelemetryHistory unwraps each response through fromResponse, pulling out the JSON200 body and its Data field. These helpers are shared across commands but are named in lower camel case, while neighbouring helpers like FormatLocal and Fail are capitalised. The fix is a pure rename to HistoryMetricNames, HistoryRow and FromResponse, with no change in signatures or logic.

The rename has to land everywhere at once, or the build breaks. The history helper header and its implementation need it, as do TrendMark (called inside pointTrends) and FormatFloat32 in historyValueString. Other callers include the appending-rows code, getSettings, pollUntilTerminal, and the health and events commands, where runVerb also becomes RunVerb. The doc comment on historyColumns refers to historyMetricNames by name, so it should change too. I'm deliberately leaving helpers such as pointTrends, historyColumns and printMerged lower case, since widening the sweep further isn't needed. Existing tests should pass unchanged apart from updated names, which pins down that output and trend marks are identical.